With extended metrics on, every uWSGI domain in a scrape asks the kernel again for all of this host's listening sockets to measure its listen backlogs. Many domains therefore mean many identical netlink dumps per scrape. One look at the listeners should serve the whole collection.

Today sendBacklogs calls ListenBacklogs for each domain. That call runs UnixListeners and then TcpListeners for both AF_INET and AF_INET6 whenever the names include sockets of those kinds. Collect runs collectDomain for the domains on several worker threads, so a host with many domains gets the same socket tables dumped again and again in one scrape. I want a Listeners object that Collect creates once and passes by reference through collectDomain into sendBacklogs. It fills the Unix table and the TCP table at most once each, behind std::call_once, so threads can share it safely. I keep ListenBacklogs for other callers as a one-off snapshot.

The errors need care. The old code used one error string that both kinds wrote into. Now each kind keeps its own error. When nothing matches, I report the Unix error if Unix names were asked for and it is set, and otherwise the TCP error. CollectTarget builds its own Listeners. A test should check that two lookups share one kernel query. It should also check that a name missing from the tables is simply left out, and that an error comes back only when nothing at all could be measured.